Building the no-flux boundary datum on a displaced boundary costs 2J + 1 FFTs at order J: one synthesis for every summand of both Taylor series, one for the slope, and a separate analysis for each series. This routine runs at every order, so the transform count adds up. The other boundary conditions have already moved to cheaper grid-product evaluation, and this one is now the outlier. It should give the same datum up to rounding with far fewer transforms. A flat boundary must still produce exactly zero data, not merely rounding-level noise.

Today BVPPHI keeps two complex grid accumulators, UX and VZ. For the horizontal velocity it fills WRK with fac times i k times dz(p-1, …) for each p from 1 to J-1, synthesises it, and adds e^(p-1) times the real part into UX. It then synthesises the slope i k times ELEVSPEC, multiplies UX by it on the grid, and analyses UX. The vertical series goes the same way into VZ with sign -1 and power p, and VZ gets its own analysis. The two spectra are added in the kept band. That is J-1 plus 1 plus 1 plus J-1 plus 1 transforms. One of them is avoidable and the rest are half used. Every synthesis treats a real field as a complex transform and throws away the imaginary part. The two analyses are also redundant, because the datum is linear and the sum can be formed on the grid first.

The series helpers now support a cheaper pattern: scaled_modes builds a summand in spectral space, and GridProducts pairs two Hermitian-part terms into one synthesis, taking the first from the real parts and the second from the imaginary parts. dirichlet_series already uses this. I'll use the same pattern here. I'll write ux and vz as two real grids inside one scratch buffer, using first_real_grid and second_real_grid. All 2J-2 summands go through one GridProducts, so they cost J-1 syntheses. Each summand becomes i k^p times A or B for the horizontal part, chosen by the parity of p-1, and k^(p+1) times A or B for the vertical part, chosen by the parity of p+1. This matches what dz produced after the extra factor i k is folded in. After the products finish I form ux times slope plus vz on the grid and analyse once. The total is J+1 transforms.

I could also push the slope through GridProducts as one more paired term, but I deliberately won't. A paired synthesis leaks rounding from the partner field into each half. A zero slope spectrum would then come out as tiny nonzero grid values, and a flat boundary would no longer give exactly zero data. The slope gets its own plain FAST, so a zero spectrum stays exactly zero on the grid. The vertical terms all carry e^p with p at least 1, so they vanish exactly too. The slope buffer is dead after the combining loop, so it can serve as the work buffer for analyse_into.

Edge cases: with JORD = 1 both loops are empty, finish() has nothing waiting, and the datum is zero. The summand count 2J-2 is always even, but when J-1 is odd one pair spans the ux series and the vz series. The pending mechanism records a destination, power and sign for each term, so that case should be fine. The horizontal term with p = 1 has power 0, which must mean no elevation factor and not a read of column 0. The accumulator treats n = 0 that way.

Scratch use changes. GridProducts opens its own frame of three buffers on top of this function's two, so the peak is five live buffers where the old code needed four. I need to check that the Scratch pool handed to BVPPHI has room. I'll scope the GridProducts block so its frame is released before the slope transform. dz is no longer needed here; it still exists in the header, but any remaining callers deserve a look.

Tests should compare the new datum with a reference computed the old way, within rounding tolerance, for several orders, including both parities of J-1. They should check that J = 1 gives zero. They should also check that a flat elevation gives data that is exactly zero, not just small, since that guarantee is the reason the slope stays unpaired.